Server.ini has no place for the publisher's key that updates should be signed with. Operators want to set it as [Update] PublicKey. A blank or missing value should leave updates working as they do today. A value that is present but not a valid key must block every update install, never be quietly ignored.

Today LoadSettingsFrom reads the optional values Hdr.Status, Ftp.Password and Protocol.Key from the tree into a local LauncherSettings, then moves it into out. Nothing reads an update key. A plain optional key would merge "absent" and "garbage" into one case. That would silently drop the check the operator asked for. So I am making the setting three-state: not set, set with a PublicKey, or malformed. That distinction has to live in the header next to LauncherSettings, which then holds it as a field. The installer side probably needs a look too, so that the malformed state really refuses to install.

Parsing is a small helper beside ParseProtocolKey. Text that is empty or only spaces, tabs, CR or LF means not set. Otherwise I trim that same whitespace from both ends and pass the rest to ParsePublicKey. A null result means malformed. I deliberately do not strip trailing comments or quotes, so those count as malformed. The test should pin all of this down: missing section, missing key, empty value and blanks-only as not set. The key and an uppercase copy with spaces around it as set, with FormatPublicKey giving back the lowercase text. A key one digit short, one with extra digits, one with a trailing comment, one with a non-hex character, "yes", and a quoted key as malformed. Every case must still load without error.